Encoding a decoded calendar makes every property parse its parameters into owned strings and keep them. A feed stays in memory for the whole run, so one encode pass fills every property with a parameter vector it never needed, and the memory saved by viewing the input is lost. The encoder should write parameters straight from the stored line without leaving parsed copies behind. The output must stay byte-for-byte the same: upper-case parameter names, parameters sorted by name with ties kept in stored order, multiple values comma-joined, the same quoting, and the same errors.

Right now `Writer::Line` writes the name, then the parameters taken from `p.params()`, then the value. For a property the decoder made as a view, `params()` parses the raw parameter text on first call into an `Extra` holding a `std::vector<Param>` of owned strings, and that cache stays with the property. So encoding a large decoded feed allocates a parameter vector for every property that has parameters and never frees it. The same `Line` function also writes the BEGIN and END lines, which is why it takes a parameter vector that is empty there.

I want the encoder to read parameters as views in stored order, through a `ParamValues` call on `Property` that fills a reused vector of name/value/first triples. Each parameter is then a run of values that starts at an entry marked `first`. I also treat index 0 as a start even if it is not marked, so a malformed run can never lose its leading values. I sort the start indices with `std::stable_sort`, so two parameters with the same name keep their stored order, just as the current sort over indices does.

The catch is that view names are as stored, which can be lower-case. The decoder only upper-cases property names, and does so in the copy it makes. The parsed `Param` names were probably upper-cased already, so the current sort and output see upper-case text. To keep the output the same, I compare names by their upper-cased bytes, which is what the new `UpperLess` does, and I upper-case each character as I write it. I could upper-case the names into a scratch buffer first. Comparing in place needs no extra storage, though, and the encoder exists to avoid allocation. Value quoting stays as it is: a double quote is still an error, and any of `;:,` puts the value in quotes. Those checks now run on `string_view`, so they compare against `string_view::npos`.

I split `Line` into three parts. `Plain` handles BEGIN and END, which carry a component name and no parameters. `Write` handles a property. `Value` adds the colon, runs the CR/LF check and ends the line, and both of the others share it. The two vectors `values_` and `starts_` are members, like `order_`, so their storage is reused from one property to the next. The views inside them only point into the current property's data and are read before the next call, so reusing them is fine. The comparator uses `std::min`, so `<algorithm>` needs to be included in this file if it is not already. `Property` has to expose `ParamValues` and the header has to declare the `ParamValue` struct. That work is going in with the compact length fields and the decoder's shared copy blocks.

One thing I keep as it is: when a parameter value fails the quote check, the error comes back after part of the line is already in the output. That matches the current behaviour and I am not changing it here. A property with no parameters skips the whole parameter block and goes straight to the value, as it does now.

Tests should pin the exact output in several cases. One is a decoded line with lower-case parameter names out of order, which must come out upper-cased and sorted. Another has a parameter with several values, which must be comma-joined with only the first carrying the name. A third repeats a parameter name, and the two must keep their order. A fourth has values containing `;`, `:` or `,`, which must be quoted. The same property built in code with `Param` objects should produce identical bytes. The double-quote and CR/LF errors should still return the same messages. If the project can check whether a property's parameters were parsed, a test should also confirm that encoding a decoded view leaves them unparsed.